The FFT bit-identity test only ever hands capture::Fft arrays that start at the beginning of a std::vector, so it never checks a transform whose input begins off an alignment boundary. Callers' arrays need not be aligned. The test also lacks a block made entirely of zeros with mixed signs, where every butterfly has to settle the sign of a zero. Extend the test so both cases are compared bit for bit against the reference transform at every size. A faster or vectorised transform must not quietly depend on alignment or get zero signs wrong.

Today the test walks n from 2 up to capture::kMaxFftSize and tries four inputs per size: captured-like integer samples, extremes with signed zeros, and complex fractions. It copies each block, runs ReferenceFft on the copy and capture::Fft on the original, then memcmps the real and imaginary parts. Every array comes from re.data() and im.data() of a freshly built vector, so in practice they are well aligned. An implementation that uses aligned loads, or assumes something about the address, would pass here and still fail for a caller whose pointer sits one float in. The existing zero case is also weak on sign. It puts -0.0f in the odd slots and non-zero extremes elsewhere, so few butterflies ever combine two zeros.

I am adding a fifth input. For it I draw each real and imaginary value from the existing integer sample distribution and keep only its sign, choosing -0.0f or 0.0f. The whole block is zeros of random signs, so each add and subtract has to produce the IEEE sign the reference produces. For misalignment I could allocate separate over-sized buffers, but the cheapest route is to take offset as input % 2 and insert that many leading zeros into re and im after the reference copy is made. Inputs 1 and 3 then run one float in, and the mixed-zero input 4 gets offset zero. The reference still runs on the unshifted copies, which keeps it independent of the offset.

The Fft call and both memcmps must start at data() + offset so the padding is neither transformed nor compared. The n loop needs no change. If Fft fails on the shifted inputs, the implementation probably needs an unaligned path, and that still needs a look. I am also updating the test comment to say that odd inputs start one float into their arrays.